Screen reader users hear bare labels like "Pause", "Resume", "Close" and "OK" on several buttons. Out of context these say nothing about what they act on. The download queue's pause/resume button, the DICOM header's close button and the storage panel's buttons should name their target, and the download manager tests should expect the fuller names.

Right now QueueCell::showPaused swaps the pause button's picture and sets its accessible name to just "Pause" or "Resume". A VoiceOver user reaching that first row's button cannot tell whether it pauses one series or the whole queue. The same thing happens elsewhere. The DICOM header's close button is announced as "Close", and the storage panel offers "Delete All" and "OK". Under these names nobody can tell what a destructive delete removes or what OK dismisses. I am giving each button a name that says what it acts on: "Pause the download queue", "Resume the download queue", "Close the DICOM header", "Delete all downloaded records and images" and "Close the storage panel". The visible button text stays as it is. In the alert view, the buttons also get the alert's meaning as their accessible description, so the answer carries the question.

The panel tests have to follow. The paused-state check should expect "Resume the download queue". The accessibility-tree test should find the first row's button under "Pause the download queue", which also pins down that the unpaused name is the new one. The cancel-row names already follow the "Cancel the download of …" form, so they need no change.